When the receipt printer stops accepting data, because it is switched off, out of paper or otherwise stalled, printing a receipt or kicking the cash drawer can hang the till indefinitely while it waits on the device. These operations should give up after a bounded wait and report that the printer is not answering. That lets the cashier see the problem and carry on. A printer device that has nothing behind it should still fail straight away with the existing open-error message. The wait limit should be short enough in tests to keep them fast.

Today ReceiptPrinter::printFile and openMoneyBox open the configured device and write to it. When the device cannot be opened they report "文件打开错误". What is missing is a limit on the write itself. A device that accepts the open but then stops draining bytes probably leaves the write blocked, so the till freezes with no message. The header should state that each receipt or drawer command may wait up to 10 seconds for a busy printer before it is reported as not answering. It should also offer writeTimeoutMs and setWriteTimeoutMs so tests can shorten that limit without waiting the full time.

The write path needs a deadline, and the cleanest form of it probably opens the device without blocking and writes in chunks while polling for writability. Opening a FIFO write-only and non-blocking with no reader fails at once. That case should keep producing the existing open-error text rather than a timeout message. When the deadline passes the error should begin with "小票打印机没有响应". Partial writes, and a device that accepts some bytes before stalling, also have to end in that same timeout error.

The test uses a named pipe as the printer. With no reader attached, openMoneyBox has to fail with exactly "文件打开错误". Then I open a reader that never reads, so the pipe buffer fills the way a printer's buffer does, and print a bill much larger than that buffer with the timeout set to 300 ms. The test checks that printing fails with the not-responding prefix and that the elapsed time is at least 250 ms and under 3 s, and it restores the old timeout afterwards.